The statement code keeps its own private routine for duplicating a column attribute table, separate from the shared attribute helpers. It also wraps column dropping in a one-line alias. This duplication is a maintenance risk: the cached copy and the returned copy can drift from how attribute tables are handled elsewhere. On top of that, when caching the table fails, the cache count can be left at an old value. Attribute tables should be copied the same way as everywhere else. A failed cache attempt should leave the cache cleanly empty without failing the call.

`DRV_ColAttributes` has two paths today. If `s->attrCache` is set and `s->resultSetMeta` is present, it hands the caller a copy of the cached table made by the file-local `CopyAttrs` and sets `*entryCount` to `s->attrCacheCount`. Otherwise it calls `buildColAttrTable`. When the described metadata is being kept, it then tries to stash a copy of the freshly built table in `s->attrCache`, again through `CopyAttrs`. `CopyAttrs` allocates with `calloc` and duplicates each entry with `colattr_copy` using `kColumnAttrCopyDupText`. On a partial failure it frees what it made.

The duplication is the main complaint. There is already a shared `colattr_compact` that takes a count and a table, writes out a new table and its entry count, and accepts the same `kColumnAttrCopyDupText` mode. Keeping a hand-rolled copy next to it means two places decide how an attribute table is duplicated. I prefer to route both directions through `colattr_compact`. When the cache is filled, its content is the compacted form of the built table. On the return path, compacting a table that is already compact should copy it whole. Putting that in a short comment will save the next reader from wondering why a "compact" call is used as a copy. The returned `*entryCount` now comes from the helper rather than from `attrCacheCount`. For an already compact table those should agree, but I'd still confirm how `colattr_compact` counts entries.

The failure case in the caching branch needs care. With `CopyAttrs`, `*out` was nulled up front, so a failure left `s->attrCache` null. `s->attrCacheCount`, however, was assigned only on success, so it could hold a stale value. I want the failure branch to set `s->attrCache` to null and `s->attrCacheCount` to 0 explicitly. I don't want to rely on what the helper leaves behind. Whether `colattr_compact` frees its own partial output on failure still needs a look, so that nothing leaks. A caching failure must not change `st`: the caller already has a valid table, and the cache is only an optimisation.

Could an older cache leak here? The caching branch sits in the else arm and also requires `s->resultSetMeta != nullptr`. The first arm is taken whenever `attrCache` and `resultSetMeta` are both set. So in the caching branch `attrCache` is already null, and overwriting it loses nothing.

The `DropColumns` wrapper only forwards to `stmtDropColumns`. I'll inline the real call in `DropResult`, `stmtReset` and the places in `buildColumnDescs`, and delete the alias. The behaviour stays the same there. `FreeAttrs` stays, since other code in the file may still use it. Once `CopyAttrs` is gone I should check whether anything else relied on it.

A test should call `DRV_ColAttributes` twice on a result whose description is kept. The second call should return a table whose count and attribute texts match the first, and the texts should be independent copies, so freeing one does not affect the other. A separate test should force the cache copy to fail. The call should still succeed, and afterwards `attrCache` should be null and `attrCacheCount` zero, so a later call rebuilds the table. A zero-column result should give an empty table on both paths. Tests of reset and result dropping should still show the column descriptions being released.